Today the status bar says only whether the sockets to the risk server are connected, plus how many messages arrived in the last second. A server that has frozen, or a link TCP still calls connected, looks healthy even when no data has come for minutes. A plug-in callback that blocks every delivery is also invisible. Users need to see the following: whether the server is actually sending data, how old the newest data is, and whether delivery is held up and since when. They also need a way to find how many malformed messages were dropped and how many connections were lost.

The frame currently takes a ready-made string in ShowServerState and a plain int in ShowMessageRate. So the caller does the describing, and the rate label is the only detail. The transport is changing to judge the link by the data the server sends. It reports a new kNotResponding state and emits one bundle of details once a second, sLinkDetails, in place of the single rate. The frame has to follow. ShowServerState now takes the eLinkState itself and calls DescribeLinkState, so main can connect the signal straight to the slot without a lambda. ShowMessageRate becomes ShowLinkDetails, which takes the struct.

The struct carries more than one label's worth. nDeliveredPerSecond keeps the msg/s label. Note that it now counts delivered rather than received messages. nDataAgeMs goes into a new permanent label through DescribeDataAge, which handles the -1 "no data yet" case. I add a paused label for pausedSince. It is hidden when the optional is empty and otherwise shows the wall-clock time as HH:mm:ss. Converting the system_clock time_point needs a duration_cast to milliseconds for QDateTime::fromMSecsSinceEpoch, so I include QDateTime. I place that label before the rate so it sits next to the state. The malformed and dropped counts are rare diagnostics, so a tooltip on the server label fits them better than two more labels crowding the bar. QLocale formats them, cast to qulonglong.

In the constructor I stop calling ShowMessageRate(0). Instead I show kConnecting and a default-constructed sLinkDetails. The bar then reads a zero rate, "no data yet", no paused label and zero counts before the first timer tick. Main still sets the real initial state from transport.GetLinkState() right afterwards. Passing sLinkDetails through a signal into a slot in the same thread works with a direct connection. A queued connection would need the type registered as a metatype, which I should check if it is ever emitted across threads. The header has to include RmsTransport.h for the struct and enum, and the two new QLabel members start at nullptr.

A test should check the following. Each link state gives its DescribeLinkState text. An empty pausedSince hides and clears the paused label, and a set one shows the expected time. A data age of -1 reads as no data. The tooltip lists both counts with locale grouping.